Several files have drifted from the project's formatter output: long call lines are wrapped inconsistently and trailing comments sit at ragged columns. Bring them back in line with the configured style so formatting checks pass and future diffs carry only real changes.

This is a formatting-only pass with no behaviour change. In the ledger test, the trailing comment after `ledger.others(7);` is separated by a couple of spaces, while the comments on the neighbouring `EXPECT_` lines line up at a shared column. The formatter aligns consecutive trailing comments, so it wants this one pushed out to that column. The same run reshapes other files too. It breaks `take(...)` calls that pass lambdas onto their own lines and puts the `other` case on one line. It also rewraps the `jsc_value_new_function_variadic` and `jsc_value_function_call` calls to a wider column limit.

I could hand-adjust just this comment. Running the formatter across the tree is better, because it keeps every file consistent with the config instead of leaving half-fixed spots. Some of the formatter's choices look clumsy, like the lambda-argument wrapping and the split `g_autoptr(JSCValue)` declaration. I accept them rather than fighting the tool. No test logic changes; the existing assertions should still pass unchanged, and that is the only check that matters here.